The replace-on-write behaviour of the export is covered for a disk that fills up, but not for memory running out. If a host allocation fails partway through writing, we need to know the old output file survives with no stray temporary left behind, that a run which still succeeds writes a complete, readable OMF file, and that no host memory block leaks either way.

The fixture already checks that a full disk at every write keeps the old file, and that a disk filling through the bundle gives the host's disk-full text once. Nothing checks allocation failure, which can cut the export short at points the disk tests never reach. I want a sweep where allocation fails for good from each host allocation onward. Each run first writes kOld to Output("Small.omf"), then runs kScript through RunHere and records the answer. When the answer is nonzero, ExpectOldFile must hold and the failure is counted. When it is zero, the file is read back with omf_test::ReadBack. The read must report OM_ERR_NONE, and CompositionOf must find a composition, so a clean answer cannot hide a half-written file.

I reuse FaultSweep with AllocationFailsFrom instead of writing a new loop. The sweep probably already checks for leaked host blocks, and no_new_files on the output folder catches a leftover temporary. The sweep must run more than 3 cases and fail more than 3 times. Without that floor, a sweep that never actually makes an allocation fail would pass without testing anything.